When a torrent starts running, its tracker event state carries over from before. A torrent added with all its data may later announce "completed", and a restarted one may skip "started". Trackers should get "completed" only for a download that actually finished in this client.

Today `TorrentManager::begin_running` resets the upload and download baselines and creates empty files, but it never touches `t.tracker_events`. Whatever bits were left from an earlier session or from loading decide what the announce code sends next. The right moment to fix this is when running begins, because I know two things there: whether every piece is present (`have_count() == piece_count()`) and what the old event bits were. If the data is whole, I set `kTrackerCompletedSent`, so the torrent announces "started" again but never "completed". The one exception is when the old bits are exactly `kTrackerStartedAcked`. That means the download finished here and its "completed" was not acknowledged, so I clear the bits and leave "completed" still owed. Every other case resets to zero and starts over with "started".

An alternative is to patch this in the announce logic. I avoid that because it cannot tell a restart from a continuing session. The constants come from `http/tracker_mediator.h`, so this file needs that include.

A table test should cover each row. Whole data with no prior bits, and a seed that had both bits set, must both end with only `kTrackerCompletedSent`. Whole data with only started acknowledged must end at 0. Partial data with either bit set must end at 0.